When a call's caller is known to the SIP side only by an address such as "201@example.com" (mostly outgoing calls), the main window shows that raw address. If the phone book has a name for that number, the window should show the name instead, e.g. "Call from Bob".

Today DrawTexts in the main frame takes caller->callerName as the id and draws it after the "Call from " or "Incoming call from " prefix, cut at the at-sign by default. For an outgoing call, callerName is whatever address was dialled, so a phone book contact appears as a number. The fix belongs at the point where the id is chosen. I ask the host for the phone book name of that address on the caller's proxyId, and use it only when it is not empty, so unknown callers keep today's text. Matching on the account matters, because the same 201 at another account's domain is a different number. The lookup compares display forms, so "201@example.com" on account 1 matches a book entry of "201". That matching logic probably sits in the call lists next to DisplayAddress, and the host interface needs a PhoneBookName method that the test host overrides.

The window test fakes the phone book with a map from the line's address to a name. It first checks that drawing "Bob" and drawing "201@example.com" give different pixels in the caller-id area. Then it adds the entry and checks that the number now draws exactly like "Bob". A separate call-lists test pins down the matching: the account must match, sip: prefixes and domain case are ignored, and an empty address or a bare display name finds nothing.